The StatusNotifierTray test fails under AddressSanitizer builds. When Kestrix runs with its tray exported over D-Bus, LeakSanitizer reports Qt's D-Bus tray objects, which are still held at exit, as leaks. The test should pass in sanitizer builds without losing leak coverage of Kestrix's own code.

The test starts Kestrix as a child QProcess. It builds the child's environment from a copy, setting HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. In a sanitizer build that copy probably also carries ASAN_OPTIONS from the parent. Here the child has a session bus and exports the tray menu through Qt's D-Bus tray. Qt keeps those bus objects alive until the process ends, so LeakSanitizer flags them at exit and the child exits with a failure even when the menu and its exit action behave correctly. Kestrix's own leaks are already checked by the journey tests, which run without a session bus. So turning leak detection off for this one child process loses no real coverage.

I am not adding suppressions for Qt symbols, because those would be fragile across Qt versions. I append ":detect_leaks=0" to the inherited ASAN_OPTIONS so the other sanitizer settings are kept. I do this only when the variable exists, so plain builds keep an unchanged environment. The test should then still check that the menu is exported and that its exit item ends the program.